The text for a game's code is built in two separate places: the history window's list and the main window's code label, including its screen-reader name. These wordings should live together with the other sharing texts in one place. Then they stay consistent and can be tested without building windows.

Right now the history window has a local helper, CodeLisible, in an anonymous spot near Temps. It reads the stored code string with CodePartie::Lire. It returns nothing when the code does not parse. Otherwise it gives TexteLisible, with ", du jour" appended when duJour is set. Depart::MontrerCode builds its own pair of strings inline from the CodePartie and the optional day. Partage already holds Date and Intitule, so it is the natural home for all of these.

I'll move the history wording into Partage::CodeHistorique, taking the raw code and the flag. That keeps the empty result for games without a readable code. This file then includes rules/Partage.h instead of CodePartie.h. Partage.h now needs CodePartie.h itself, so the .cpp can drop its include. Depart uses the new CodeMontre and CodeDit, and the spoken form keeps the full date and the spelt-out code. Tests should pin down three things. For CodeHistorique: a plain code, a day's game with the suffix, and an unreadable code giving an empty string. For CodeMontre and CodeDit: both the with-day and without-day texts.